Programs built against the interface in C++ bind a few functions by their C++ mangled names: GZX_GetParseResultString and the stdcall twins gzxs_Set/GetFramesPerSecond2 and gzxs_Set/GetGazePointCorrected2. The relay exports them only undecorated, so those programs cannot resolve them. The relay should export these under the C++ names callers expect, and the header should declare them to match. C callers must still build.

Today every entry in GZX_ExportList.h expands through GZX_FN, GZX_FN_TWIN, GZX_FN_OWNTWIN or GZX_DATA. In the header, all of these attach GZX_API or GZX_API_DATA, and both carry GZX_EXTERN_C. So every declaration has C linkage, and the relay exports everything undecorated. That is the wrong binding for the few functions that C++ callers resolve by mangled name. I will add two more list categories. One is for a function with only C++ linkage. The other is for a twin pair whose GZX_ function keeps C linkage while its __stdcall gzxs_ twin has C++ linkage. The header also needs a GZX_API_CXX that leaves out extern "C": it is empty in the relay build and __declspec(dllimport) for clients. Inside an #ifdef __cplusplus, C++ callers get the C++-linkage declarations. C cannot name mangled symbols, so a C build sees only the C-linkage GZX_ half of each pair, and nothing for the pure C++ entries.

The relay's definition file has to emit the twin bodies without extern "C". GZX_GetParseResultString is probably defined somewhere else by hand; I still need to check that. Every other X-macro consumer has to define and undef both new macros. The export test should check the exact set of exports, mangled names included, and the @N stdcall suffixes only on 32-bit builds. It should also call the twins through their C++ names.